The check for whether the build runs under an address or thread sanitizer lives only inside one plugin test file. Other tests that set data limits need the same answer. It should live in one shared place so every test agrees on what counts as a sanitizer build.

Right now this test file defines RUDA_SANITIZER_ALLOCATOR itself, right after its includes. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first. Otherwise, only when __has_feature exists, it checks Clang's address_sanitizer and thread_sanitizer features. The comment gives the reason: a sanitizer's allocator reserves more memory than any data limit a test would set. Copying this block into each test that needs it would let the copies drift apart. So I'm moving it into a small shared header and including that here, next to the other project headers.

The macro name must stay exactly the same, so the existing #if checks in this file keep working without edits. The header also has to keep the nested guard around __has_feature, because compilers that lack that operator can't parse it in the same #elif. Other tests that might have copied or worked around this check still need a look. To verify, I'd build once with ASan or TSan and once plainly, and confirm the data-limit tests are skipped or run in each case just as before.